When a picture is opened, the extra range readers that fetch a large stroke table in parallel cannot be called off. If the opening is abandoned, they keep connecting and reading until their ranges run out. They also hand over only the rows, so the opening cannot compare the record versions of rows the readers brought when it checks whether the table still holds what it drew. NULL columns are also lost on the way. The readers should end when the opening is stopped and report each row's version and NULLs, so that changed or re-created tables are caught on every path.

Today RangeReaders takes only a path and a table. Each reader connects, plans the ranges if it is the first or else waits for the plan, and reads Free ranges until none are left or `over` is set. The `Each` callback gets the row plus a `nulls` pointer that is only meaningful for rows read on the caller's own attachment. `RowOf(values)` ignores NULLs entirely. So there is no way to stop the readers from outside. The opening also cannot learn the record version of a row that came from an extra reader, which it probably needs to check, row by row, whether the copy it drew from is still what the server holds.

I'll give the constructor an optional `std::shared_ptr<OpeningStop>`, defaulting to empty so current callers keep compiling. Each reader registers its DataAccess with the stop through `OpeningStop::Watching`, skips connecting if the opening is already stopped, and treats stopped like `over` in three places: the plan wait, the range pick, and handOver. That way a stop drops the work in progress instead of half-handing it over. Next to each range's rows I'll keep a parallel `versions` vector filled from `values[RowVersionColumn]`. `Each` then becomes `(row, version)`, and Read returns false when stopped too, still promising a gapless start. `RowOf` takes the nulls so that NULL columns come out as 0.

Callers of `Each` and `RowOf`, including the test's replay helper, need updating. Tests should check three things. A deleted, changed, NULLed or inserted row, or a database re-created at the same path, must force a fresh draw. With failing or stalling readers, or readers that bring rows the opening has already read, each row must still be drawn once, in N order. Odd N values should be used so that the opening's position is never a round number.